The grey pixel buffers behind images do not come from the same memory as decoded samples. Decoded samples are meant to be pixel memory: large arrays in their own huge-page mappings, given back to the system when freed. Every grey buffer an image holds, including the output of the Lanczos resize, should live in that memory, so large images stay cheap to touch and their memory is returned.

Today resample_columns builds its result as a plain std::vector<std::uint8_t>. resize_lanczos3 does the same for the zero-filled image it returns when the source is empty. Both are handed to GrayImage::make, which wraps them in a shared pointer. Elsewhere, gray conversion only advises huge pages on a vector before the first touch, and a plain vector's memory goes back through the ordinary heap. I am moving grey images to a GrayBytes buffer, probably a vector over the pixel allocator that SampleArray now uses. GrayImage::make will take that type, so every producer has to build one directly rather than convert a vector, which would cost a copy.

In this file only the byte outputs change. The intermediate float rows stay in std::vector<float>. The std::transform from the float rows into out.begin() works the same whatever the allocator is. The zero-size case still passes {} and needs no change. Shared-pointer and weak-pointer types in the texture cache, the last-network-run record and the tests must name the new buffer type as well. A test should check that resize output is byte-for-byte unchanged, including the empty-source and same-size paths.